The code still calls the application's main window a "form" in many places, even though the type is MainWindow and the comments say "window". Examples are the mainForm parameters on the options dialog and the language step, and the Form type parameter and m_form member of the first-use holder. The task-file member also has a misleading name, m_transfer, for what is a TaskFile. I want the naming made consistent, so that readers do not meet two words for one thing. Behaviour must not change.

In the options dialog, the constructor and the static helpers startupSteps and countryClockStep take a MainWindow* that is named mainForm. The constructor passes it to QDialog as the parent, stores it in m_main and hands it to makeModalToMainWindow. The helpers load the settings through it and apply the clock to it. The declarations in the header use the same name. The comments all around speak of "the window" and "the editor", so the word "form" is the odd one out. It is probably a leftover from an older naming habit and has no meaning of its own.

I rename these parameters to mainWindow in both the definitions and the declarations, so the header and the source agree. This is a rename only: parameter names are not part of the signature, so no caller has to change. Outside this file I make the same sweep. The LanguageStep constructors get mainWindow. The OnFirstUse template gets a Window type parameter and an m_window member in place of Form and m_form. The inLanguage helper gets a Window type parameter and a window argument in place of Form and form in the same way. In MainWindow, m_transfer becomes m_taskFile, because it holds a TaskFile. I could leave the members alone and rename only the parameters, but a partial sweep would still leave readers with two vocabularies.

The one risk is shadowing or a missed use. In the template, the new parameter Window must not clash with anything already named Window where it is used; that still needs a look. Every use of m_transfer in exportTasks and importTasks has to move to the new name, or the code will not build. No new test is needed. The existing tests for the dialog's start-up steps, the language step and task import and export should pass unchanged, and a clean build is the main check.